The SOR writer has bare magic numbers in it. There is a 65535 for "no noise floor", a 1000 for the noise floor scale, and a literal 6 for the GenParams filler width in the progress output. Nothing explains what these values mean, and the same scale factor appears elsewhere in the code. Each should be a named value so the intent is clear and all uses stay in step. Output must not change.

Right now writtenFxdParams sets noiseFloorLevel to 65535, with a comment saying no noise floor was given, and sets noiseFloorScale to a literal 1000. blockProgressLines prints "stuff 6   " and then streams a separate literal 6 for the width of the GenParams filler, a field for which nothing is written. These numbers mean something to the format, but nothing in the code ties them together. The 1000 scale also appears in the DataPts header default in another file, which is being moved onto formats::unitScaleFactor. So I'm pointing noiseFloorScale at that same constant so the two can't drift apart.

For the values that only matter here, I'm adding file-local constexprs in the anonymous namespace: noNoiseFloor as 0xFFFF and genParamsFillerWidth as 6. I'm writing 0xFFFF in hex because it reads as "all bits set", the sentinel, and it equals the old 65535. I'm leaving the "stuff 6   " label text alone, so the progress line is byte-for-byte the same. A test should pin the written FxdParams noise floor level and scale, plus the exact text of the progress line, so the refactor is shown to change no output.